Lookups by key in the indexable skip list's hash table are slower than they should be for string keys. Each probe that matches on hash compares the full Key, and a string key's bytes live in a separate allocation, so every comparison chases another pointer. Hashed lookups of string keys should compare key bytes without leaving the node's memory, with lookup results unchanged.

Right now findHashed walks the open-addressed slots from hash & mask_, stops at an empty slot, and for a slot whose stored hash matches it calls s.node->key == key. For a string Key that equality has to reach the string's own heap data, which is a second cache miss on top of loading the node. The node is already a single allocation sized to sizeof(Node) plus level + 1 link pointers, so I can append the string's UTF-8 bytes after the links and record their length in the node. A lookup then compares the length and then does a memcmp over bytes that sit in memory it has already touched. I could intern strings or cache a pointer to the key's data, but neither avoids the extra indirection. Copying the bytes costs some memory per node and nothing on later reads.

Integer keys need no appended bytes. I mark them with a size sentinel, UINT32_MAX, which also cannot collide with a real length, and compare them with the existing Key equality. The helper has to reject a mismatch of kind: an integer probe against a string node fails because the sizes differ, and a string probe against an integer node fails because kIntKey never equals the string's size. An empty string gets zero appended bytes and is still a string. Node gains a keySize field and a keyBytes() accessor that points just past next()[level]. newNode must fill both and copy the bytes. Tests should cover string keys of different lengths, keys that share a prefix, the empty string, and a mix of string and integer keys that might be taken for one another.